On Windows, converting a time near either end of the time scale to local time can go wrong. For such values, FileTimeToLocalFileTime can carry the result past the end, because Wine adds the bias without checking. The converted value then reads as missing. Extreme timestamps should still convert to a usable local time, held at the end of the scale, on Windows and under Wine alike, instead of disappearing.

Today Win32Platform::ToLocalTime builds a FILETIME from the value and calls FileTimeToLocalFileTime. It returns the input unchanged only if that call fails. Under Wine the call adds the bias with no overflow check. A value within the bias of either end of the scale therefore comes back past that end, and downstream it reads as missing. The existing comment already says the conversion uses the bias in force now, whatever the value's date. So the bias is a single constant, and I can compute it myself. I will convert the current time once, take local minus universal as the offset in ticks, and cache it in the platform object along with a flag saying it is known. If the call fails, the offset is 0. ToLocalTime then becomes AddTicksSaturated(utc, UtcOffsetTicks()), which clamps at the ends instead of overflowing.

I do not try to guard the system call at the edges, because that would still depend on how each implementation behaves. One behaviour changes: a negative value used to be refused and returned unchanged, and now it gets the offset with saturation. I need to check that AddTicksSaturated clamps to whatever counts as the valid range, so that the clamped result does not read as missing. A test should feed values right at both ends and one tick inside them, with a nonzero bias, and expect clamped results that are not missing. Mid-range values should match the old conversion.